When a report is saved as PDF or as a template (frf) onto a disk that fills up, the error message names the file. It does not say that the disk is full, so the user cannot tell why the save failed. The cause should be stated, and the existing file must stay whole no matter where in the writing the disk runs out.

Today the test aFullDiskLeavesTheOldFileWhole checks only one point of exhaustion: it lets the disk take the old file's size plus 200 bytes, runs writePdf or saveTemplate in a child under filesizelimit::run, and requires a failure whose error contains the native path. It never checks why the write failed. A failure that hits on the first byte, or after a couple of kilobytes, may take a different path through the writer, for example at open, at the first flush, or during the final commit. The message there could be different or missing. So the error text has to end with ": il disco è pieno" in every case, and the writers probably need to turn the no-space condition into that wording wherever it appears.

For the test I'm adding a "room" column so each of PDF and template runs with 0, 1, 200 and 2000 bytes beyond the old file. The check becomes: the write failed, the error names the file, and the error ends with the full-disk reason. The rest of the test, which reads the file back and compares it with the old content, stays the same, so the old file must survive at every limit. The 0 and 1 byte cases are the edges most likely to slip past, because a failure can come before any content is written.